Each form (login, registration, area picker, main window) carries its own copy of the same show-event override. Each copy runs its show handler on a non-spontaneous show, and some copies defer it until the window is on screen while others run it at once. This duplication is error-prone for every new form. The forms should share one consistent way to get a show handler, still choosing between immediate and deferred running, with the same behaviour as today.

Today TFormLogin::showEvent calls TFormBase::showEvent and then, when the event is not spontaneous, queues FormShow with Qt::QueuedConnection. The point is that a sign-in and its messages appear over the visible window. TFormRegist does the same, while TFormArea and TFormMain call FormShow directly. FormShow is not virtual anywhere, so the base cannot call it. I'll make FormShow a virtual no-op on TFormBase and let TFormBase::showEvent skip spontaneous events after applyPosition. It then either queues or calls FormShow, depending on a per-form flag that the constructor sets. A virtual "defer" query would also work, but a setter called next to setPosition keeps the form's setup in one place.

Login and register call the setter in their constructors. Area and main do not, so they keep calling FormShow at once. I still need to check the constructor order: the flag must be set before the first show. All four headers drop their showEvent override and mark FormShow as override, and the now-unused QShowEvent includes go away. A test should check that login's FormShow runs only after the show event returns, that area's runs inside it, and that a spontaneous show runs neither.